The journal window's command buttons are laid out and tab-ordered by their position in one shared list. The entry row takes items 0 to 4, the journal row takes 5 to 7, and the tab chain slips the "Вести журнал" checkbox in before item 5. Enabling and disabling the commands looks each action up by its object name string every time the selection changes. If a command is added or reordered, the rows and the tab order silently go wrong, and a mistyped name only fails at run time. I want these to follow the order the commands are declared in, with no hand-kept indices or name lookups.

The constructor creates eight commands through addCommand. Each call makes a QAction and a matching QPushButton, and pushes the button onto the member vector buttons_. The layout code then builds the entry row from buttons_[0] through buttons_[4], and the journal row from recording_ followed by buttons_[5] through buttons_[7]. The tab-order loop walks all of buttons_ and uses a comparison against buttons_[5] to know where to insert recording_. In updateCommands, every action is fetched with command("JournalOpen") and the like, which looks the action up by object name.

The trouble is that the grouping lives in two places that have to agree: the order of the addCommand calls and the literal indices. If someone inserts a command between Export and Clear, the indices still compile. The new button then lands in the wrong row, and recording_ ends up in the wrong place in the tab chain. The name lookups have the same weakness, because a typo or a rename passes the compiler and only fails when the window runs.

My plan is to have addCommand take the row it belongs to as a std::vector<QPushButton*>&, and push the button there instead of into buttons_. The constructor keeps two local vectors, entryRow and journalRow. The five entry commands go into the first and Clear, Backup and Restore into the second. The layouts are built by iterating those vectors, and I rename the layout objects to entryLine and journalLine so their names don't clash with the vectors. For the tab order, I chain the entry buttons, then recording_, then the journal buttons, then close. The chain is the same as today, but nothing is counted. I considered keeping buttons_ and storing a split index. That still keeps a number in sync with the call order, while a row chosen at the call site keeps the grouping right next to the command. With this change, buttons_ has no readers left and can go.

For updateCommands, I keep the QAction pointers in a small anonymous struct member called commands_, with one field for each command, and assign them from the addCommand return values. Enabling then reads commands_.open, commands_.remove and so on. The enable conditions themselves stay exactly as they are: one for Open and ShowReading, a non-empty selection for Delete, any entries for Print and Export, and have for the three journal commands. The open and remove actions still get their Return/Enter and Delete shortcuts with Qt::WidgetShortcut and are added to list_, so those keys keep belonging to the list alone. The public command(name) lookup stays, since tests locate actions through it, and I'll note that in the header. The header also needs the new addCommand signature and the struct in place of buttons_. Other callers of addCommand or uses of buttons_ still need checking, and I expect there are none outside this constructor.

One edge case matters here: a fresh window starts with every pointer in the struct set to nullptr. updateCommands has to run only after the constructor has assigned all eight, so I need to check that nothing triggers it earlier, such as a signal connected before the commands are created.

A test should pin down the visible behaviour. The entry row's buttons should appear in the order Open, ShowReading, Delete, Print, Export. The journal row should hold the checkbox followed by Clear, Backup, Restore, then close. Tabbing from the note field should follow that same sequence. Enabling should still track the selection and the journal state, checked through command(name) so the test doesn't depend on the new struct.